The filter-curve answer on the editor's data channel allocates while it is being built, and a serve can run on the audio thread under the callback lock. The curves should still reach the editor unchanged, but the serving thread must allocate and free nothing.

Today readCurves runs inside engine.takeChangedCurves. It builds two juce::var arrays, the static and the dynamic curves, through sectionsToVar and the DisplayCurves helpers, and returns them from getData. DataInterface::servePendingRequests calls getData for every requested id. That can happen on the audio thread, or with the callback lock held on the message thread. The comment in the other file says the curves take some dozen allocations, and that breaks the rule that a serve allocates and frees nothing of its own. Moving the cost aside after the fact, the way replaced values are released, does not help. The allocations happen while the value is being made, not while the old one is freed.

So I split the answer into two steps. During the serve, the processor only copies the filter design into a capture it owns: captureCurves into servedCurves. Later, the message thread turns that copy into a var, outside the lock and after the serve is done. On the processor side, this header gains isCapturedId, captureData and buildCapturedData overrides, the captureCurves helper and the servedCurves member. readCurves keeps working for direct callers and remote callers by capturing and building in one go.

If a capture finds nothing new, it has to store nothing and leave an earlier capture that has not been built yet as it is. Tests should pin down:
- the thread that runs the build,
- that the lock is free during the build,
- that plain ids are answered first,
- that a "nothing changed" capture keeps the last value,
- all three serve roads.